The shared test helpers for the fake web-page opener, the recording message presenter and the modal-dialog script are heavier than they need to be. Right now a test cannot compare a recorded message with an expected one in a single check, and a failing check does not print that message readably. The opener's accept-or-refuse answer can only be chosen when the fake is constructed. I want these helpers trimmed to plain, directly usable test doubles. Tests should be able to assert whole recorded messages and get readable failure output, and the modal script's behaviour should stay exactly as it is.

Today `FakeWebPageOpener` is a class with a private `accepts_` flag that only its constructor sets. It records every address in the public `addresses` vector. `ShownMessage` is a plain aggregate with defaults for `parent` and `icon`, and it has no comparison. `ModalScript` stores the callback in a `std::function` member and owns two `QTimer` members. It wires them to `Act` and `Rescue` with connected lambdas, starts one at 0 ms and the guard at `kGuardMilliseconds`, and explicitly deletes copying.

The open-the-opener-by-constructor pattern gets in the way: a test has to decide the answer up front. Making the flag a public field named `accepts`, defaulting to true, lets a test flip it whenever it likes. `ShownMessage` gets a defaulted `operator==` and a friend `PrintTo`, so tests can compare against a full expected message. That friend prints "owned " when there is a parent, then the title, ": " and the text. The icon is compared but not printed. I also want to drop the default member initializers there.

The four-value brace initialization `Show` uses still sets all four fields. A default-initialized `ShownMessage m;` would now leave the pointer and icon indeterminate, so I need to check that no test relies on that. Any test constructing `FakeWebPageOpener(false)` has to change to setting `accepts`; I still need to look for those.

For `ModalScript`, I could keep the two timers and only simplify. But `QTimer::singleShot` with a context object does the same job with less state. I pass a `QObject timers_` member as that context. When the script is destroyed, the context object goes with it and Qt drops any pending call. So a lambda capturing `this` never runs against a dead script, which is what the owned timers guaranteed before. The callback is captured by copy in the first lambda, so no stored member is needed. Because a `QObject` member is not copyable, the class becomes non-copyable on its own, and the explicit deletions can go. `std::move` is no longer used, so `<utility>` can be dropped. The guard stays at 5000 ms, the "still up after the guard time" failure text stays, and so do the `activeModalWidget` checks before acting or rescuing.

Tests should pin down four things. A recorded message equals an expected `ShownMessage` field for field, including the icon. Setting `accepts` to false makes `Open` return false while still recording the address. A script whose modal closes on the first click reports `Ran` true and `Rescued` false. Finally, a script destroyed before its timers fire must not call back into freed memory.